The tests for appending query items to a URL cover only plain hosts and ordinary text, so several kinds of URL go unchecked. These are an IPv6 host with a port, user information, an empty query or an empty trailing item, and a "?" inside the fragment. Nothing proves either that arbitrary bytes, including NUL and values that are not UTF‑8, come back intact when the query is split again. I want tests that pin this down, because request building and logging depend on it.

The existing table-driven test in URLQueryItems parses each URL and appends items to it. It checks the result both through appendingQueryItems and through appendQueryItems on a copy in place. It covers reserved characters and keeps existing escapes like %41 as they are. It does not cover a bracketed IPv6 host with a port, userinfo before the host, a query that is just "?", a query ending in "&", or a fragment containing "?". Each of these could trip a naive search for the query or fragment boundary. The expected results are http://[::1]:8080/p?k=v#f for the empty query, the "x" item kept bare before "&k=v", the empty trailing item kept so the result has "&&", and a new query inserted before "#a?b" rather than after its "?".

The second gap is the full byte range. Other code now builds URLs whose query escapes stand for bytes that are not text, such as %FF%00, and sends them. So appending has to encode every byte, and core::URL::splitQuery has to give back exactly the items that went in. My test builds a string of all 256 byte values and uses it both as a name with a value and as a name with no value. I add that to a URL that already has a=1, then compare the split raw query with the full expected vector of QueryItem. This also checks that a nullopt value stays distinct from an empty one and that the existing item is kept.

I add these cases to the table instead of writing separate tests, so each one is checked both ways. I assert rawQuery() before dereferencing it.